A couple applied part-way down the wall shows up as a false shear. Its moment steps by C at the loaded station, and the reported shear there (and the largest shear the engine picks out) comes out near C/2h instead of zero. A pure couple carries no shear, so the shear diagram should be zero everywhere. Below the couple the moment should stay C, and this should hold for every mesh size.

Today ComputeDerivedResults takes each station's shear from the moments on either side and adds half the skew term. At a concentrated station, shearAbove comes from (M[j] - M[j-1])/h. Couples sit in st.T, and the only place they appear is a comment saying the leftover net reaction holds "the force pairs that stand for couples". So a couple at mid-height makes M jump by C, the difference reads that jump as a shear of roughly C/2h, and at a concentrated station the leftover reaction is counted in the concentrated force. I subtract the couples rather than smoothing M, because the couple is known per station. Each increment's shear loses the mean couple per length at its two ends. The station's concentrated force loses the pair (T(j+1) - T(j-1))/2h, and shearAbove loses the increment couple above it. A couple at the top or tip is the wall's end moment, which M there already holds, so I treat it as zero.

The test is a cantilever fixed at the tip with only a couple at ni/2, run for each division count. It should check that shear is zero at every station, the couple's included. It should check that |M| equals C more than one spacing below L/2. It should also check that LargestShear is zero.